Volumes can only be coded with the stock models that the container names, so a volume whose statistics differ from what those models expect compresses worse than it could. Users want an encode option that fits the models' output layers to the volume and stores those fitted layers in the container whenever that makes the file smaller. Containers coded the ordinary way must stay byte-for-byte what they are today. Existing readers should reject the new form cleanly and not misread it, and new readers must accept both forms.

Today the container header always carries version 1. The parser rejects any other version as unsupported, and beyond its fixed fields the header holds only the two model identifiers, the SHA-256, the packing stream, the metadata and the tile entries. `header_length` counts 76 + P + M + 20·T. Nothing in it can carry per-volume model data, so a tuned coding has nowhere to live. Adding a flag bit under version 1 would not work: an old reader would see the unknown bit and refuse the file, but then it would report it as corrupt rather than as a newer format. A version bump says what actually happened.

So I'm adding version 2 alongside version 1, with a `tuned` byte vector on `Header`. The tuned section goes right after the metadata and uses the same length-prefixed form. `write` picks version 2 exactly when `tuned` is non-empty, so ordinary encodes produce the same bytes as before. `header_length` gets an optional `tuned_bytes` argument that defaults to 0. A non-zero value adds the 4-byte length plus U, and callers that don't pass it keep their current results. When parsing, a version 2 header with an empty tuned section has to count as corrupt. Otherwise one volume could have two encodings, and a version 2 file would claim tuning it doesn't carry.

Other pieces need to change too. The encoder's `tune` option codes the volume both ways and keeps the smaller result. `Prepared` needs to hold the tuned model set so decoding uses it. Tests should check four things: untuned output is unchanged and stays version 1, a tuned header round-trips through `write` and `parse`, `header_length` agrees with the written size, and a version 2 header with a zero-length tuned section is rejected.